Batch runs work through the CSV rows one after another on a shared chart state, but nothing checks that a row's result is unaffected by the rows before it. If settings such as the zone, the DST flag or the place carried over from one row to the next, batch output would quietly differ from what the single-chart command prints for the same person. I want a test that checks every valid row of a mixed batch against a fresh single-chart run of the same data, so that any state leaking between rows is caught.

The batch tests already build mixed inputs with MixedCsv and check that order and row numbers do not depend on the number of jobs. They do not check the chart values for each row against an independent reference. Rows are calculated in sequence on the same chart state, and with more than one row per worker a value left over from an earlier row could shape a later one. Hand-written expected values would not catch this well, because they would have to cover every field. The single-chart command is the natural reference: it starts clean for each call. So I compare WithoutRow of each batch line with the Json that Single returns for the same row.

To get the rows, I read the generated CSV back with CsvReader, skipping the header and taking the first count fields of each record. I do not rebuild the rows from the generator's internals, because that way the batch and the reference read exactly the same text. A small ArgsOf helper turns a row into command options. It pads month, day and minute to two digits, joins degrees, minutes and direction for --lat and --lon, and adds --dst only when the column is "1". The helper assumes plain numbers, which is why it only runs on rows the batch accepted. A row counts as rejected when its line contains "error".

I use 350 rows and 2 jobs so that each worker handles many rows in a row. The test asserts that there is one output line per record, that Single succeeds (printing its message if it does not), and that exactly 300 rows were compared. That last count keeps the test from passing while comparing nothing, for example if every line were treated as an error. The file also needs the csv_reader header included.